In the new-patient dialog, users can type or paste characters that Windows-1252 cannot store, and text longer than the PERSON table's columns. Such characters end up saved as "?", and the notes file named after the surname is then lost at the next load. Long text does not fit the table's field widths. The dialog should refuse unstorable characters with a visible hint and cap each field at its column width, matching how the main window's patient fields behave.

Today frmneuerPatient builds its title, name, address, postcode and patient-number line edits and the birth and examination date combos with no input limits. The main window's patient fields are getting the shared helpers begrenze_patientenfelder and begrenze_datum from mainwindow/eingabegrenzen.h. These refuse characters with no cp1252 byte, show a tooltip, and trim overflow in front of the caret. The column width is read from the PERSON table at each input, because the window can exist before the tables are opened. I reuse those helpers here rather than writing a second validator for the dialog, so both entry points enforce the same rules.

I call the helpers once in the constructor, after the widgets exist: the seven text fields, then the two date triples. That means including the header. One edge case is a date combo with no line edit, which the helper skips. Tests should check three things: a character with no cp1252 byte is refused in the dialog's surname field, a paste longer than the column is cut, and a day part is capped even when the PERSON table is closed.